The two-dimensional fax row decoder is one long function. A set of lambdas shares its locals by reference, and a single loop holds every mode, every exit path and the one-dimensional fallback. It is hard to read, hard to review and hard to extend. I would like it split into small, named steps, in line with the tidying being done in the other picture readers. Decoded rows, the returned read position and the changing elements handed to the next row must stay exactly as they are. This is a hot loop, so its speed must not drop.

Today DecodeFaxRow2D does everything itself. It grows the reference buffers when the width needs more room, with two marks before the changing elements and three after. It sets the sentinels, then runs one loop over the mode table. Vertical, pass and horizontal modes are inline branches. The long codes (end of line, uncompressed, unknown) form a nested else. The lambdas paint, b1 and finish capture a0, b, count and codedWhite by reference. The tagged one-dimensional case calls DecodeFaxRow1D from inside the loop, moves the reader and breaks. A flag then selects between listing changing elements from the row and calling PaintRow. The flow is correct but tangled: each exit does finish then break, and the 1D path is threaded through a flag.

I plan a small decoder class used only inside this function. a0, b, white, count, codedWhite and the above and coded pointers become members. Each mode becomes its own method returning a step result: carry on, ended, or one-dimensional. Decode is the loop. The earlier exits become early returns of Finish, which paints from max(a0, 0) to the width and reports the row as ended. Growing the buffers and listing the changing elements of a 1D row become free helpers. DecodeFaxRow2D then reads as setup, decode, and one of two endings. In the 1D ending it decodes with DecodeFaxRow1D from the reader's position, uses that as the returned end, and lists the elements into the coding buffer. Otherwise it paints the coding bits and returns the reader's position. The only thing the decoder needs from the strip is LongModeCodeAt, so I take the bits from the reader instead of passing the strip in.

The cost I have to avoid is moving state from stack locals into an object. A compiler that loses track of the object keeps members in memory and reloads them on every code. So every step gets always_inline, and the object is built and used inside one function. That lets the optimiser scalarise it as it would the old locals. The reader is the exception. ReadRun takes a CodeReader by reference, so a reader stored inside the decoder would let the decoder's address escape and pin every member to memory. I keep the reader as a separate local and hold only a reference to it. I considered keeping the lambdas and just splitting the loop body. That leaves the shared mutable captures, which are the hard part to follow, so I prefer explicit members.

The edge cases must keep their meaning. A backward vertical step, a bad horizontal run (-2) and the end of data all paint the rest of the row white. An end of line not at the row's start paints in the current colour and leaves the reader on it for the next row. An end of line at the start consumes its tag bit and then either goes on in 2D or hands over to 1D. Uncompressed mode is skipped and the rest of the row left white. An unknown long code is just skipped. A horizontal pair with a negative but not -2 run carries on without painting. b moves by -1 or +1 after a vertical step depending on the offset's sign, and by 2 after a pass.

Nothing outside this function should need to change, since its signature and results stay the same. Whether codingBits is cleared between rows is probably handled by the caller, as it is now. I will confirm that still holds, because PaintRow reads those bits.

Tests should compare decoded output and returned positions, with identical results expected before and after. They should cover plain 2D rows, pass and horizontal modes, damaged vertical steps, truncated data, a mid-row end of line, a tagged 1D row followed by a 2D row that refers to it, and uncompressed mode. I also want a check that decoding speed has not regressed.